The GTK shell's event log cannot explain why start-up feels slow. It records when windows are shown, but not which bundle assets the app scheme served, or for which window. We need each served asset logged against the window that asked for it. That way a start-up measurement can see what the splash and main windows actually load, and when.

Right now `answer`, the URI scheme handler, ignores its user-data pointer. `register_app_scheme` passes nullptr when it registers the scheme with the web context. So nothing outside the handler learns that an asset was served. I want the handler to report two things after `webkit_uri_scheme_request_finish_with_response`: the requesting web view (from `webkit_uri_scheme_request_get_web_view`) and the asset's name. The shell can then map the view to a window label and write the log line.

The simplest route is the gpointer slot WebKit already gives us. I pass a pointer to a `ServeObserver` callable owned by the shell. WebKit takes a non-const gpointer, so registration needs a `const_cast`; the handler only ever treats it as const. The pointer may be null, and the shell passes null when the event log is disabled, so the handler must check before calling it. That keeps the cost at zero when logging is off.

The observer has to outlive the context. The shell declares `served_` before `context_`, so it is constructed first. The report fires only on the success path, after finishing. A missing asset logs nothing.

A test should check that a served request calls the observer with the asset name, and that a null observer is tolerated.